The alarm test files each define their own copy of an event sink: a small struct that collects AlarmEventInfo records and a VEXA_CALL callback that appends to it. The alarm-worker tests also carry a mutex in their copy. The Zorna tests additionally define their own TZ-override helper. These copies are starting to drift apart, and adding a new alarm test means pasting the same boilerplate again. I want every alarm test to share one definition of these helpers. The tests should behave exactly as they do now. The long table-driven case structs could also be made less noisy to read.

In this file, the anonymous namespace declares a Sink holding a std::mutex and a std::vector<AlarmEventInfo>, plus an onEvent callback that takes the lock and pushes a copy of the event. The Ovix, Zorna and storage test files each declare a Sink without the lock and the same callback. The Zorna file also carries a ScopedTz class that saves TZ, sets it, calls tzset, and restores or unsets it on destruction. The duplication is the whole problem. The callbacks differ only in locking, so a single shared definition is possible.

I'll put the shared pieces in a vtest namespace in a common test header, included as EventSink.h. Each file then keeps the names onEvent and Sink through using-declarations, so no test body has to change. For the Zorna file the TZ helper becomes vtest::TzScope, and its one call site in TimesInTheZoneOfTheAlarm is renamed to match. The shared Sink should probably keep the mutex, because this alarm-worker test may deliver events off the test thread. Locking costs nothing for the single-threaded users, and dropping it could introduce races here. I still need to confirm that the header pulls in std::mutex and std::vector, and that it declares AlarmEventInfo and VEXA_CALL, or includes whatever provides them. Otherwise the include order in each file starts to matter.

While I'm in these files, I'm collapsing the multi-line anonymous struct declarations for the case tables onto one line each. This covers ClassifiesEveryKindOfText and the model-command test here, and the same pattern in the other files. It is purely cosmetic: the members, their order and the initializers stay the same. The existing tests are the check. They should compile and pass unchanged, with event counts and the logged and not-logged substrings identical. The Zorna zone test should still see the machine at UTC+03:00 and restore TZ afterwards.